Two test files each carry their own copy of the same code for starting a program, waiting for it, and collecting its exit code, stdout and stderr. Each copy differs only in what it does to the child before exec. The same duplication shows up in the fuzz targets that split NUL-separated input into arguments. Keep one shared version of each piece so that fixes and timeouts live in one place.

Right now `convert` in the converter stress test builds its own QProcess. It sets the working folder, optionally installs a child-process modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE, and waits 30 seconds. It returns a `Run` with status -1 unless the process exits normally. The other test's `run` has the same body plus an environment and a setuid-to-nobody modifier. The fuzz targets likewise each define an identical `argumentsOf`.

My plan is a shared helper in the test support process header. It takes program, arguments, folder, environment and an optional `std::function<void()>` to run in the child. The `Run` struct moves there too. The two callers then only build their specific modifier: the size limit here, the drop to nobody there. They leave the function empty when nothing applies, so the helper has to treat an empty function as no modifier at all. In `convert` I pass `QProcessEnvironment::systemEnvironment()` explicitly, which probably matches the default the old code used. `argumentsOf` moves into the fuzz support header as an inline function, and the fuzz targets call `fuzz::argumentsOf`. A good check is that the existing size-limit and unprivileged tests keep behaving the same: the status stays -1 on timeout or crash, and both output streams are still captured.